The column-filling benchmark only measures two cases: the first visit to a folder and the second visit served from the cache. Users often sort the file list by capture time, and then records arrive while the list is being re-sorted. That path is probably slower and is not measured today. Add a case for a first visit with the list sorted by capture time, so that regressions there become visible.

Today `FillColumns` treats `state.range(0)` as a boolean. Zero means the cache directory is removed so the visit is cold. Any nonzero value means the cache is kept. Each iteration builds the `Window` and takes the listing time. It checks whether `ScreenFilled` on `window->Files()` is already true, then drives the event loop with a `GapMeter` until every record is in. There is no way to get a sorted list during arrival, so the cost of keeping the list ordered as rows fill in is never seen.

I'm adding a third argument value instead of a separate benchmark function, because all the setup, timing and gap measuring is the same. That means `cached` has to become a strict `== 1` check. Otherwise arg 2 would count as cached and skip clearing the cache, and I want a cold first visit. Right after the window is built, arg 2 calls `sortItems(1, Qt::AscendingOrder)` on the file list. I'm assuming column 1 is the capture time; that still needs a check against the column setup. The sort happens before `listed` is read, so its own cost counts toward the listing time. Registration gains `->Arg(2)`, and the comment spells out what each value means.